Several test fixtures each make their own temporary virtual-ports directory, point TARN_VIRTUAL_PORTS_DIR and TARN_SERIAL_PORTS at it, and remove it with a shell `rm -rf`. This logic is copied across suites. Fixture setup should share one helper so the suites stay consistent and cleanup cannot drift between them.

Right now the PortsDir fixture calls mkdtemp on a "/tmp/tarn-ports-XXXXXX" template. It then sets the two environment variables and, in TearDown, shells out to `rm -rf` on the path. The Library fixture and the bridge PortsDirTest carry near-identical copies. The library tests and the bridge helper also each fork and pipe their own vkit-serial. Those other suites are moving to a shared testsupport::VirtualPortsSandbox with Ok() and Path(), plus a VkitSerialProcess. I'll make this fixture use the sandbox too.

I'll keep the sandbox as a direct member, so it is built before SetUp and torn down after the test, and TearDown can go. Only the bridge fixture keeps it in a unique_ptr, probably because its TearDown has to close ports before the directory is removed. SetUp asserts Ok() and copies Path() into dir_, so WriteEntry and the existing tests keep working unchanged. I still need to check that the sandbox's constructor sets both environment variables and its destructor removes the directory. A test should pin down that entries written under dir_ are the ones the port lister sees.